When the host is asked to resize the control to a size that the widget then refuses, because it sits at its minimum or maximum size, the control still gets a resize notification. The control should hear of a resize only when its pixel size really changes. Tests also need a way to count how many resize notifications were delivered, so this behaviour can be pinned down.

Today `QtHost::Size` returns early only when the wanted pixel size equals `surface_px_`. Otherwise it records the wanted size, calls `widget_.resize`, and reads back `widget_.size()`, since the widget may hold to its minimum or maximum. It then calls `control_->OnResize()` whenever there is a control, without comparing sizes. If the widget clamps back to the old size, the control is told about a resize that never happened. The fix is to keep the size from before the request and return without notifying when the clamped result equals it. Comparing against the wanted size instead would be wrong, because a clamped but still changed size does need a notification.

To let tests check this, I'll add a `resizes_delivered_` counter. It goes up in `Size` and in the deferred lambda in `WidgetResized`, right before `OnResize`, so it counts what the control actually hears. The header needs the member and an accessor. A test should cover three things: an outside resize delivers exactly once; a `Size` call that rounds to the same pixels delivers nothing; a real change delivers once, with no second delivery after processing events.